Bring this file's formatting in line with the rest of the project, which is being reformatted to the project's clang-format style. Its includes are not in sorted order, and one statement is wrapped awkwardly. Tidy both without changing behaviour, so that the formatter reports nothing for this file.

Two spots in this file do not match the formatter. In the include block, "shared/window/alerthelper.h" comes before "shared/appsupportfilepaths.h", which breaks alphabetical order. In the AttachmentController constructor, the counter_->setMinimumWidth call is split across three lines with a deep continuation indent. It breaks inside the horizontalAdvance argument list, and the "12" sits on its own line. Both probably come from hand edits made before the formatter was applied project-wide.

I will swap the two shared includes so they sort. I will also rewrap the call so that the whole argument, the horizontalAdvance of "999" plus 12, sits on one continuation line. The computed width stays exactly the same, so nothing functional changes. Other files get the same formatting-only treatment. No new test is needed; the existing tests and a clean formatter check should confirm it.